Tearing down take nodes is still slow when many containers are destroyed together. Each container walks its own curve-node trees separately before its take nodes end, so work that could overlap across containers runs one container at a time. Even within one walk, every read of a level stalls on memory before the next one starts. I want the look-ahead to overlap more of its memory traffic, and I want a caller that is about to destroy a batch of containers to be able to read all their trees in one pass. Destruction results must stay exactly the same.

Today `DestroyTakeNodes` collects the root `KFCurveNode` of every take in `mTakeNodes` and hands them to `FetchTrees`. That walks the trees level by level, up to `kMaxNodes`. For each node it calls `Touch`, which reads the fields the ending will read through their accessors, and it queues the children. The comment explains the choice of real loads over prefetch hints: a hint on a page missing from the address cache is dropped. The loads of one level are independent, but each load still has to issue and wait in turn, so the overlap is limited. A caller destroying many containers also pays for many small separate walks.

Within `FetchTrees` I will issue hints first and keep the loads after them. For each level I first prefetch every node object, covering its full `sizeof` in 64-byte steps. In a second pass I prefetch each node's name info and its curve object, which `Touch` reads through other pointers. Only then does the existing load pass run. The hints let the memory requests start together. The loads stay, so a dropped hint costs nothing beyond the old behaviour. I will update the comment to say this instead of "loads, not prefetch hints". The curve pointer may be null, so the object-prefetch helper has to skip a null pointer. A bare `__builtin_prefetch` on a null name pointer does not fault, so that case needs no check. The hint passes run over the whole level before the node bound is checked, so the bound stays approximate, as it already is.

For batching, I will add a static entry point that takes an array of container pointers and a count. It gathers the roots of all their takes into one vector and runs a single `FetchTrees`, marking each container as already read ahead. `DestroyTakeNodes` then consumes that mark with `std::exchange`, so it skips its own walk only once. A later destroy reads ahead again. I choose this over simply calling `FetchTrees` more often, because only a caller knows which containers are about to go together.

A few edge cases need care. If takes are added after the batch read and before the destroy, they miss the look-ahead, but that only costs speed. If a container is read ahead and never destroyed, its mark lingers and the next destroy skips one fetch, which is again harmless. The array entries are dereferenced, so callers must pass valid containers. The header needs the new member, initialized to false, and the static declaration. The callers that destroy containers in bulk still need to be found and switched over, and `<utility>` must be included.

Tests should pin down that destruction and callback order are unchanged with and without the batch call. They should also check that the mark is cleared after a destroy, and that a count of zero, containers with no takes, and nodes without curves all work.